The setError call that rejects a sliding RMS with no positive window in SoundAlgoStats::initProcess has a long message line. That line breaks the project's line-length formatting. Please reflow it to fit the formatter's style, with no change to behaviour or message text, so formatting checks stay clean and diffs stay quiet.

Today, when mOutputType is not StatsOnly and mWindowTime is not above zero, initProcess calls setError with a QStringLiteral. The literal names the algo via getName() and the bad window via mWindowTime, and the context string is "SoundAlgoStats::initProcess". It then returns SoundTools::Error. All of that stays as it is. The only problem is layout: the first argument runs too long, and the continuation is aligned under the open parenthesis in a way the formatter probably doesn't accept at that width. Other files in the same sweep are being rewrapped the same way, for example the RMSAmplifier construction and the test helper signatures.

I'll break right after setError's open parenthesis and put each argument on its own indented line. I won't reword or split the message. That keeps the text users see, and any tests matching on it, exactly as they are. No test needs to change for this. The existing checks that a zero window fails initProcess should still pass as they are.